The main view's core class keeps every piece of state as one flat list of public fields. Run counters, sweep progress, sequence positions, the form's working unit and limits, and the unit clipboard all sit side by side. Nothing tells you which part of the code owns and writes which field, so any part can change another part's data without anyone noticing. Group the state by owner: the form, the run, the sweep and the sequence. Each group should have a single writer, and the tests that poke at the view should keep checking the same behaviour against the new layout.

Right now CPELKView declares runState, oneShotMode, activeUnit, the endless flags, counters and blink phases directly as members. The sweep fields (sweepPoint, injectionLeft, intervalLeft, sweepLevels), the sequence positions, and the form's workingUnit, voltageLimit, testModeTab and workingTimes sit there too, along with the clipboard. Every helper reaches into this single bag of fields. The class comment even says the view holds "the form's state", but it says nothing about who may change what. That ownership gap is what I want to close.

I am splitting the fields into four state structs held by the view: formState, runStatus, sweepState and sequenceState. I am documenting that each one has exactly one writer, its owning part. RunActive then just forwards to runStatus.RunActive().

I could have made each part own its state privately behind accessors. But the tests, and probably the widgets, read and sometimes set these values directly, for example forcing runState to Running before dispatching a command. Keeping the structs as public members of the view preserves that read access while making the ownership visible in the name. The view also takes on private RunHost and FormHost bases and an event hub for run events, with AddRunListener for extra listeners. That way the parts talk through narrow interfaces instead of the whole view.

In this test file only the access paths change. workingUnit and voltageLimit move under formState, and activeUnit and runState move under runStatus. The assertions themselves must stay identical so they prove the behaviour is unchanged. An injection line that matches the return line still moves the return line to SG, with the injection stop moved to 2. The sweep order in the working unit still equals the document's. A damaged document still shows a unit between 1 and kUnitCount, with voltage at most the form's limit. Ctrl+O is still ignored while the run state is Running.

Other test files need the same mechanical update for oneShotMode, endlessInterval, totalSeconds and sweepPoint. Every source file that touched the flat fields needs it too, and I still need to sweep for any stragglers. One edge case deserves a look: the tests that write runStatus.runState directly. They break the single-writer rule, but only as a test fixture, so I am accepting that. Where clipboardFull and the clipboard end up is not settled yet; probably formState.